When exporting a kit in Hydrogen format, the export dialog lets the user pick any start note. Hydrogen, however, plays a kit from MIDI by instrument number starting at note 36 unless its own preferences are changed. A Hydrogen kit exported on another note therefore triggers the wrong slices when played from the MIDI file exported with it. Hydrogen exports should always start at Hydrogen's first note, and the dialog should make that plain. The start note the user chose for the other formats should be kept for them.

Right now `options()` copies `m_spinBoxStartNote->value()` into `startNote` for every kind. `slotUpdate()` labels the spin box with `noteName()` of that value, and `accept()` saves it under `kStartNoteKey`. Nothing in the dialog knows that Hydrogen maps MIDI notes to instruments from 36 upwards. So a user who has 48 remembered from an SFZ export gets a Hydrogen kit whose MIDI file is offset from what Hydrogen actually plays.

I'll add a `kHydrogenFirstNote` constant of 36 to the dialog class. When the kind is Hydrogen, `options()` returns it instead of the spin box value. I'm not overwriting the spin box itself, because that would lose the user's choice for SFZ and the other kinds when they switch the combo back. Instead `slotUpdate()` disables the spin box for Hydrogen and changes the label to say that Hydrogen starts every kit on that note. To get this, it has to call `options()` before it sets the label, not after. `accept()` saves the start note only while the spin box is enabled, so a Hydrogen export doesn't write 36 over the remembered preference.

The existing dialog test already reads the spin box value, 48. I'll extend it to switch the format combo to Hydrogen and check two things there: `options().startNote` is 36 and the spin box is disabled. Switching to SFZ should then give 48 again. This probably depends on `slotUpdate` being connected to the combo's index change, which is worth a look.